The command-line tool defines its exit codes twice. The answers code (target, solve, sweep) has its own list, and the main command-line code has another in an anonymous namespace. The two lists agree on 0 through 4 today, but nothing keeps them agreeing. Only the answers list knows the 130 code for a sweep stopped by Ctrl-C. I want one definition of the tool's exit codes that every command-line path uses, so a script that checks the exit status sees the same meaning whichever path produced it. The numeric values must not change.

Right now the answers header declares an enum AnswerExitCode with AnswerSuccess = 0, AnswerUsageError = 1, AnswerInputRefused = 2, AnswerFileFailure = 3, AnswerCalculationFault = 4 and AnswerInterrupted = 130. Its comment says the answers add only the last of these. The main command-line source has its own ExitCode enum in an anonymous namespace with Success through CalculationFault and the same five values. So the same contract is written down twice, and only a comment ties the two copies together. If someone renumbers one list, or adds a code to one and not the other, the tool returns different statuses for the same kind of failure depending on whether the answer path or the ordinary run path handled it.

My fix is to move the codes into one shared header, cli/ExitCodes.h. Both the answers header and the main source will include it and drop their local enums. I considered the easy alternative of having the main source include the answers header and reuse AnswerExitCode, since it already includes that header. But that makes the answers module own exit codes that belong to the whole tool, and it keeps the Answer prefix on names like Success, which have nothing to do with answers. A neutral header with unprefixed names (Success, UsageError, InputRefused, FileFailure, CalculationFault, Interrupted) fits better. The main source already uses the short names, so it compiles against the new header without edits to its bodies.

In this file the work is renaming every return site. SolveSpeed returns Success. Sweep returns UsageError when the combination count exceeds MaxSweepRuns, FileFailure when the CSV cannot be opened or when the printer fails or the close fails, Interrupted when fewer runs were delivered than the total, and Success otherwise. AnswerInsteadOfRun returns UsageError when ReadAnswers fails, InputRefused on the three target-range refusals and when CheckConditions fails, and CalculationFault from the catch-all. AnswerAfterRun follows the same pattern and returns Success early when there is neither a target nor an exact request. None of the control flow changes, only the names.

The values have to stay exactly as they are, including 130 for Interrupted, because that mirrors how shells report SIGINT and scripts may test for it. The new header also has to keep the enum convertible to int implicitly. These functions return int, and AnswerInsteadOfRun returns std::optional<int>, so a scoped enum class would break every return. I'll keep a plain enum with an int underlying type. Since the names are now short and live in a header, I need to check that nothing else visible here defines Success or a similar name. If that becomes a risk, a namespace would be the fix.

Besides the two enums, I need to grep for any remaining Answer-prefixed exit-code names in other sources or tests, and add the new header to whatever build file lists the headers. The comment in the answers header that mentions "the tool's exit codes" goes away with the enum.

A test should pin down the numeric values: 0, 1, 2, 3, 4 and 130. It should also confirm that a representative failure on each path gives the same status as before. An oversized sweep should exit 1, a target out of range should exit 2, and an unwritable CSV path should exit 3, so the refactor is shown to change no observable behaviour.